The test SaveNeverFollowsALinkAtItsTemporaryName only works the first time it runs in a process. Its hook plants the link once and then never again, so a repeated run (for example with a repeat flag) checks nothing. Each run should plant its own link.

Today PlantLinkFirst keeps a function-local static bool `planted`. The first time it sees a path containing ".tmp", it sets the flag and plants a symlink to g_outside there, then calls g_realOpen. Nothing ever clears that static. If the test is repeated in the same process, or the hook is reached again, `planted` is already true. The save then goes through with no link in place, and the test passes without exercising the refusal path.

I'll move the flag to file scope as g_planted, next to g_outside and g_realOpen. The test resets it to false before installing the CosSlot. The flag can't be reset from outside while it is a local static, and the other hook state already lives at file scope, so this fits. The hook itself behaves as before: it plants only on the first ".tmp" open within one run. The reset is placed before the slot is installed, so no open can slip in between. A further check worth adding is that the test passes when run repeatedly, and that each run sees the refused open logged.